When a compile's extended-memory code finishes on an odd address, the next code placed after it can land at an odd address too. That next code may be a later compile's or a bouncer's. Extended-memory code should always end on an even address, padded by a single zero byte when needed, so anything that follows starts aligned.

Right now, once CompileProgramText runs to the end, CompileProgram only closes BIOS text when compiling the BIOS and then flushes. The xmemCode cache stays wherever the last emit left it. A #ximport of an odd-length blob, or any code of odd length, leaves Current() on an odd physical address, and whatever is placed there next inherits that misalignment. I add a small step after a successful run. If the xmem cache has an attached origin and Addr24ToPhysical(Current()) is odd, it emits one 0x00 byte. Checking the physical address rather than the raw 24-bit value follows how placement is decided. Skipping detached caches avoids emitting into a cache that has no origin. I don't pad when the compile is stopped by an exception, since that output isn't a finished program.

A test should compile #xcodorg with an #ximport of 3 bytes and of 4 bytes after the 4-byte length. With 3 bytes the image should be 8 bytes, the blob followed by one zero. With 4 bytes it should also be 8, with no pad added, which shows that an already-even end is left alone.